The template reader promises bounded memory for long lines, but it only splits a line after a byte that no placeholder or RTF control word can hold. A line with no such byte, such as a picture pandoc writes as one line of hex digits or a long run of "[" or placeholders, probably still comes back whole. Such lines should also arrive in bounded pieces that fill exactly as the whole line would.

Today nextPiece hands over pieces of about the buffer's size, but it only cuts after a byte that no placeholder and no control word can contain. Memory is therefore bounded only when such bytes keep appearing. Hex picture data, or text made entirely of brackets and placeholders, offers no such byte, so the piece grows with the line. Simply enlarging the buffer would not help, and cutting at any byte would split placeholders and control words. Instead, when a line has gone 4 KiB without an ordinary cut point, I force a cut. It goes where no RTF syntax is open and no placeholder stands across it, and the tail that could still begin a placeholder is kept for the next piece.

The forced cut has costs, and the comment must state them honestly. A chain of replacements that crosses such a cut can differ from filling the whole line, for example a value "[NA" followed by the template's "MA]". A control word longer than RTF allows can also differ. The test should check that the longest piece stays within max(10 × buffer, 10 000) for many buffer sizes. It should also check that the filled pieces equal the whole line filled, except for an absurd control-word line.